The switch in the event-list test helper, MakeEventList, packs each case label, assignment and break onto one line. This departs from the brace-and-indentation style used elsewhere and probably trips the formatter check. Reformat it to the standard multi-line case layout without changing behaviour.

MakeEventList builds a byte buffer of event records. For every ninth record (i % 9 == 8), it switches on (i / 9) % 6 to corrupt one field. Case 0 puts 13 in rec[3]. Case 1 puts 32 in rec[4]. Case 2 puts 25 in rec[5]. Case 3 puts 60 in rec[6]. Case 4 puts 60 in rec[7]. The default case puts 101 in rec[2]. All of this is written as one-liners, which the project's formatting style probably rejects, since it would put each statement on its own line under the label. I keep the switch rather than turning it into a lookup table of indices and values. A table would look tidier, but it changes the code's shape and makes the review harder when the goal is only formatting.

The semantics must stay byte-for-byte identical: the same indices, the same values, a break after each case, and default still last. No other code needs to change for this. Existing tests that consume the generated list should pass unchanged, and a formatter run on the file should report nothing.